When the board refuses a geometry, the message names a fixed set of settings for each rule, such as "rows 40 with row_dist 105", whatever the player actually changed in game.cfg. Someone who only raised pin_rad is told about rows and row_dist and has to guess what is wrong. A refusal should name the settings of its rule that game.cfg changes from their defaults. A key that game.cfg leaves out, or writes at its default value, is not at fault. Only when game.cfg changes none of them should all of them be named.

Today each check in the board code prints its own fixed template. The reach check always says "rows %d with row_dist %g", the floor check always names row_dist, and the width check always names columns with pin_dist. The rule's real inputs are wider than that. The top of the board depends on pin_rad too, and on ball_rad when balls reach higher than the pane headroom. So the message can blame settings the player never touched and leave out the one they changed. The cause is that the templates are hard-coded and know nothing about game.cfg.

I want one helper that takes a rule's settings as pairs of setting and current value and returns the phrase to print. It keeps the settings whose game.cfg value differs from the default, and falls back to all of them when none differs. That covers the case where code set the values, not game.cfg. Putting this in one place is better than patching each template with its own conditions, because every rule then picks the right names the same way. The BoardValue struct then carries the setting itself rather than a bare key string, so each rule can ask it for both its name and its default. The checks pass their full list of inputs. For example, the reach check includes ball_rad only when balls reach above the panes.

The joining has to read as English. One setting is "rows 40". Two are "rows 40 with row_dist 105". Three are "rows 40 with row_dist 105 and pin_rad 3", and four use commas: "rows 40 with row_dist 105, pin_rad 3 and ball_rad 4". The order follows the rule's list, not the order of game.cfg. Values print as %g would print them, so 1e9 shows as "1e+09". An integer setting must print whole, so 2000000000 stays "2000000000" rather than being rounded through a float.

Edge cases matter for the word "changed". The game.cfg that ships with the program writes values with "=", and a value may be spelled "12.0" or "1e1". That still equals the default and must not count, so the comparison is on converted values, not on text. A value that fails to convert, such as "row_dist = many", keeps its default and so counts as unchanged. Start-up refuses that value in its own check, so it should not also be blamed here.

Separately, the drag rule needs the lightest ball material, since drag slows the lightest balls most. Ties go to the first material in rubber, wood, steel order. The tests load game.cfg text, read the board parameters, and compare the named phrase for each case, including the empty config. They also cover the integer and float formatting, and the lightest material with ties. Afterwards they restore the parameters so later tests start from the defaults.